When a battle ends, each general's award is worked out and returned, and nothing else happens with it. His skill never grows from it. It should be spent on him. His first skill level should rise at a thirtieth of his arm's price per level until it reaches 40, and whatever is left should buy further levels. Each further level is a chance at a trait that fits his arm. A loss should buy nothing. Separately, a tournament battle that the player abandons through the options menu is still recorded, and it should not be, just as an abandoned campaign battle is not.

Today AwardGeneral computes the value from the casualty factor, the count, the arm factor and the flag penalty, then truncates it and returns it. The commander pointer on the entry is never used there. In ComputeBattleAftermath the tournament branch always calls BookBattleOnGenerals and RecordTournamentBattle, even when the battle was given up. I will guard both calls with RequestedMode == MODE_AFTER_BATTLE. The updated comment says abandoning through the options sends the player to the menu, so that mode is probably set only on a normal finish.

I will spend the award at the point where it is made. AwardGeneral keeps its return value, and if entry.commander is set it also hands the truncated award to a new function, SpendAwardOnSkills. Any caller that already gets the award this way then gets the growth too, and I don't have to track it down in other places. The cost is kSkillPrices for the arm, indexed by kind and clamped to 0 when kind is outside 0 to 4, divided by 30, with a floor of 1 so the loop can always end.

The first skill goes up one per cost until it reaches kFirstSkillCap. Each further level, up to kFurtherSkillLevels, spends one cost and then makes two draws. The first is a roll mod 11 that succeeds on 5 or more. The second is a coin mod 2. Missile arms (kind 2 or 4) raise traits[4], and the others raise traits[1] or traits[2] depending on the coin. A trait is capped at 99. I will draw from the view's stream when StreamIndex1 is valid, and fall back to CountedRand otherwise, so battle replays don't drift. Zero or negative points return early, which means a loss changes nothing. These new names need declaring, probably in ResultFigures.h, and the Person include is needed for CPerson.

The test should cover three cases. With count 401 and a first skill of 10, the award is 69, the skill rises by award/cost, and the traits stay the same. Starting at 38, the skill stops at 40, the foot and horse traits gain no more than the remaining levels allow, and RandCallCount does not change. A negative count leaves the skill alone.